Reports that read many rows through a recordset are slow. Field lookups by name and index, and turning amounts into text, cost far more per value than the values themselves. Most amounts in reports are whole numbers. Report generation should get noticeably faster on large result sets, and everything else should stay the same: field names, indexes, counts and the text produced for numbers must not change.

Today every call to FieldCount, FieldName and FieldIndex on a Recordset asks the QSqlQuery for record(), and Value by name goes through FieldIndex. record() builds a fresh QSqlRecord from the driver each time, so a report that reads a dozen fields per row pays that cost per value. The fields of a result don't change once the query has run. So in OpenPrepared I take q->record() once and keep it in a shared_ptr member next to m_dateKinds, so copies of the Recordset share it. I size the date-kind vector from that same record. The three accessors then read from the member and return the same empty defaults when it is unset. Close has to reset it along with m_q. The header needs the new member and the QSqlRecord include.

NumberText formats every non-zero finite double with 'g' at 15 digits and then checks for an exponent. For integral values whose magnitude is below 1e15, I return QString::number(qint64(d)) directly. The bound keeps the cast in range and keeps the value within 15 significant digits. Negative zero never reaches this path, because the earlier d == 0 test catches it. I still need to confirm that this path gives the same text the general path gave for values like 1e14 or 123456789012345, which are exactly where 'g' could switch to an exponent. A test should pin NumberText for small, negative and large whole numbers, and check that the field accessors behave as before and after Close.